Pasting tab-separated text copied from other programs often adds a spurious empty row at the end. Many programs end clipboard text with an extra blank line, and that becomes a row of one empty cell. A trailing blank line should add no row, while a deliberately empty last row still round-trips through our own tab text.

The lenient reader (non-strict `read`) treats every blank line as a row of one empty value. So "x\ty\n\n" gives the row x, y followed by a row holding one empty string. I will drop that final row only when it is a bare blank line that ends the text after other rows. I check the character before the last line break, allowing for a CR LF pair, so that "x\r\n\r\n" is handled too. A lone "\n" must still read as one empty cell, since it is the only row. A last value written as "" must still count as a row.

That means the writer has to change as well. `toTabText` currently never marks empty records. It should write "" for a final one-empty-value row when there are other rows, so the output reads back unchanged. CSV keeps marking every such row, and its strict reading stays as it is. The tests should pin down both the LF and CR LF trailing blank lines, the quoted empty last value, and the single "\n". The boolean column is probably the round-trip flag.